When the purge deletes attached files, those deletions are only made durable by a single directory sync at the very end. A crash or failure partway leaves earlier deletions unsynced. Worse, an unusable attachment directory is only detected after the message base has already been rewritten and synced. The attachment directory should be checked before any base file is touched. Every attachment deletion should be durable as soon as it happens, and a failure to sync it should stop the run.

Today `kill_message` removes an attachment with a plain `::unlink` on `run.attach + name`, and ignores the result. This happens only when the message has `kAttach` set and `run.attachers[key]` is below 2, so a file still shared by another message is kept. Nothing makes the removal durable until `main`, after the header, link, data and lastread files are fsynced and closed. Only then does it open the attachment directory and fsync it. Two things go wrong. If `fail` fires or the process dies between the first deletion and that final sync, earlier unlinks may not survive. And a missing or unopenable directory is reported only after the base has been rewritten, so the run ends with a failure after the damage is done.

I'll open the directory once, before `open_rw` touches any base file, and keep the descriptor in `Run`. `kill_message` can then use `unlinkat` against that descriptor and fsync it immediately after each successful removal. This is better than reopening the path for every deletion, which would repeat the open and could still fail mid-run. It is also better than keeping the single final sync, which is the gap itself. An unlink that fails is still tolerated as before; only a failed sync after a successful unlink calls `fail`. At the end of `main`, the descriptor only needs closing, since every deletion has already been synced.

A test should check several things. A nonexistent attachment directory must fail before the base files change. Attachments still referenced by two or more messages must remain. A normal run must remove a singly referenced attachment. The cost is one fsync per deleted attachment, which is probably acceptable for this workload.